The sky chart's goto points (current object, destination, origin) and its chart centre and field width are kept in one struct in radians, next to the mount state. The mount works in seconds of arc. This forces conversions everywhere and leaves the point names unclear. The goto and chart positions should be stored by the sky chart module, in seconds of arc, under clear names. The mount test should then check the goto origin directly.

Today the LX200 goto test reads SkyChart.OriginRa and has to compare it with hms(5, 30, 0) multiplied by pi / 648000. The reason is that setRA and setDec convert every reading into radians before storing it in TSkyChartState. Then pollEstimate converts it back with RadToArcsec to fill the origin fields. Every consumer pays for that round trip. TSkyChartState also lives in mount_state.h even though it belongs to the chart. I am moving the goto points and chart centre into the sky chart header as Sky::Goto*/Chart* variables held in seconds of arc. Then the origin is exactly the telescope reading and needs no conversion.

In this test that means including telescope/sky/sky_chart.h and asserting Sky::GotoOriginRA == hms(5, 30, 0). That pins down that the origin follows the final poll with no unit change. Other things have to follow. The script variable table and RestoreGotoPoints need updating. The menu tests' expectations turn into arcseconds, and their teardown reset of SkyChart has to go. Whether the values already kept in section "Carte" of the settings file still load correctly in the new unit needs a look.